The per-kind create steps and the shared create loop both handle the element's object lock. A step's before-pull is entered with the lock held and must release it itself when it ends create, and a step's take runs under the lock and changes the element's fields directly. This makes the locking hard to follow, and a step may call the producer while the lock is held. The wanted outcome is that the shared create loop alone takes and drops the lock. Each kind's step should only decide what happens, so the producer is never called under the lock.

Today `common_create` calls `create_step::before_pull` with the object lock held. The step either returns false with the direction to pull in, or returns true with a flow result and perhaps a buffer of its own, having released the lock itself. `take` runs under the lock and acts directly: the video step stores the parameter sets in `common->parameter_sets` and asks for another pull. `after_buffer` runs afterwards without the lock. So who holds the lock depends on which path a step takes. The producer is handed to `before_pull` under the lock, which probably means the audio step calls it there. A pull or a speed change may wait on the producer, and holding the lock meanwhile blocks seeks and property access.

Instead of splitting the lock differently, I make each step a pure decision. `common_create` copies what a step needs into a small `element_state` under the lock: the reverse flag, whether the segment position is 0, and whether the element owns the producer. The steps are then called without the lock. `before_pull` returns a `before` value meaning pull (with a direction), end, or a silent filler of a given size. `take` sees only a const frame and returns buffer, keep_parameter_sets or gap. `after_buffer` gives way to a constant, `sets_blocksize`. `common_create` now has to carry out each decision itself. It keeps the parameter sets and pulls again, builds the filler (stamped at the span's end, or over the whole span from 0 in reverse), and pushes a gap up to the frame's time stamp, after any new segment. The gap helper reports whether the pad is flushing, which replaces the old flushing outcome. The video and audio step files change to match.

A test should cover several paths. Video parameter sets must go out with the key frame that follows. A recording without sound must give a gap up to the frame's pts, after a fresh segment when ranges were passed. Reverse or fast audio must give filler of the right size and timestamps. Audio blocksize must still follow each buffer's size. Ideally a stub producer also checks that the object lock is free whenever it is called.